The embedded HTTP server sends every response as two writes: the header block first, then the body. For the small JSON answers the MCP endpoint usually returns, the client wakes up twice per reply and may see the headers arrive before the body. Small responses should go out as a single write so each answer arrives in one piece. Large bodies can still be sent separately.

Today http_respond builds the status line and headers into a jb_buf. That includes Content-Type when a type is given, any extra headers, Content-Length (zero when there is no type), and Cache-Control. It writes that buffer with http_write. If the write succeeds and there is a typed, non-empty body, it makes a second http_write for the body. That split is the cause: each response costs the peer two reads for a reply that is often a few hundred bytes.

I'll append the body to the header buffer when a type is given and the length is non-zero and at or below a new cap. The cap sits beside HTTP_READ and HTTP_HEAD_MAX, at 256 KiB. Then one http_write carries everything. Above the cap I keep the two-write path, because copying a body of up to HTTP_BODY_MAX (64 MiB) into the header buffer would double its memory for nothing. The guard on the second write gains a "not already sent" condition, so a small body is never sent twice. Responses without a body, and those with no type, behave exactly as before. A test should check that a small reply arrives in full with a matching Content-Length, and that a body above the cap still arrives intact.